A synchronization run can only be done for real. Nobody can first see what it would do to each file: which contacts would be added, which orders written, which contacts sent. Nothing says so except the scattered lines in the window. At the end of a run there is also no overall tally of what happened, and when a run ends with errors nobody is told unless they read the window or log. What is wanted is a trial mode that reports everything and writes nothing. Every run, trial or real, should end with a summary. A real run with errors should send an error notice.

Today `Sincronizacao::sincronizar()` does everything in one body. It takes the lock file, reads the parameters, opens the log, builds a `ContextoDaExecucao` from the window, parameters and log, and runs the steps. It ends with "Sincronização terminada". The context only counts errors as an int, so once a run is over nothing is left but the count.

I'll move the body into `executar(bool simulacao)`. `sincronizar()` and a new `simular()` then become one-line entry points, and the locking, logging and step order stay shared rather than copied. The flag goes into the context, which the steps already reach through their services. Each step can ask `Simulacao()` there and announce what it would do instead of doing it, and the context's databases refuse writes as a backstop. In a trial the window first shows a line saying nothing will be written.

The context also has to keep each error's text, not just a count, and it has to own a `ResumoDaExecucao` that the steps fill in. Before the closing lines I'll show the summary text built from it. When the run is real and has errors, `enviarAvisoDeErros` gets the parameters, the context, the error texts and that summary. A trial never sends a notice, because its errors are hypothetical. The summary comes after the incomplete-log error is added, so that error is counted too.

A test should pin down three things. A trial leaves the databases, output folders and the stored contact watermark untouched. Its counts match those of a real run on the same input, including a web contact met twice being added only once. A notice goes out only for a real run with errors.